The high-score table hangs the player when its file name points at a pipe or device. Loading waits for a writer, and saving waits for a reader. Loading also takes a file of any size. Only a regular file of sensible size should be read, and only an absent or regular file should be written. Anything else should be refused at once.

Today THighScore::LoadFromFile opens a TFileStream and copies it whole into a TMemoryStream, so there is no check on what the name refers to. A FIFO with no writer blocks on open, a device can stream without end, and a huge file is pulled fully into memory. SaveToFile goes straight to WriteFileAtomically, and a pipe at that name would hold the player until something reads it. The shared stream helpers now offer ReadRegularFile, which opens non-blocking, checks the type with fstat and caps the size. I'll use it in LoadFromFile with a MaxFileSize for the table, set at 1 << 20 bytes in the class. That is far more than ten places in each of four levels need, so genuine files are never refused.

For saving, I'll check AbsentOrRegularFile first and throw EWriteError naming the file. A dangling link still counts as absent, so a new file can be created through it. Tests should pin down three things. A FIFO or folder on load raises EFOpenError without blocking and leaves the table untouched. An oversized file raises "File too large". Saving to a FIFO raises EWriteError.